A grob cannot currently borrow behaviour from another grob. Users want a grob to name a template grob by its path and, for any event handler it leaves unassigned (drawing, mouse down, mouse move and similar), use the template's handler instead. The grob should repaint when the template changes. It should drop the link cleanly when the template goes away. The link and the grob's hit and selection flags should survive saving and loading.

Today TZvGrob calls its own handlers directly: DoDraw fires OnDraw, MouseDown fires OnMOusedown, MouseMove fires OnMouseMove. Nothing links one grob to another. The destructor is defaulted. No grob-specific fields are written to or read from the stream beyond what TZvEntity handles. I will store a path string and resolve it to a grob only on first use through Application()->FindByPath. When a grob is read from a stream, its template may not exist yet, so an early lookup could fail. A null Application, a path that resolves to nothing or to a non-grob, and a path that resolves to the grob itself all give no template. I will not copy handlers at load time, because a copy goes stale when the template's handlers change. Instead, a small Handler helper returns the grob's own event if it is Assigned, and otherwise the template's event.

Once resolved, the grob subscribes to the template's free notifications and listens to its begin and end changes, forwarding them to Changing so the grob repaints. If the template is removed, either Notification or ListenedDestroy clears both the pointer and the path. SetInheritClass and the destructor unhook the old template first. On the stream, an empty path is written as "*" and read back as empty. Tests should check four things: handlers fall back to the template, the grob's own handler wins when assigned, the link is dropped when the template is freed, and the path and flags round-trip through the stream.